Script aborts are still carried as bare integer codes. In some places a result is the code plus one, and in others the load slot is added on top of it. Call sites then compare magic numbers, which is fragile and easy to get wrong. The code should use named abort reasons, and the cleanup that must always run after device startup should happen on every exit path without being written out twice.

In this file, CurrentFatalError formats a stray ScriptException by calling e.Code(). ScriptException now reports a ScriptAbort reason through Reason(), so Code() goes away and this message has to use the reason. Format takes a %d, so I cast the enum to int. The message text stays the same.

RunWithSettings calls WriteBackSettings after StartDevices in two places: once in a catch-all that rethrows, and once on the normal path. The other modules are adopting a small ScopeExit guard for cleanup that must run after both a return and a throw, so I use the same guard here. A block scope holds the guard, which means the write-back still happens before the exit code is computed, as it does now. I need to check that StartDevices' result and the fatal flag stay in the same order relative to WriteBackSettings. A test could pin down that settings are written back when StartDevices throws and also when it returns normally.